A timer whose callback takes longer than its own interval can starve the message loop. When it is already due again as its callback returns, it seems to be fired again immediately, before anything posted with callAsync in the meantime gets to run. One pass over the timers should call each due timer once and then let the message loop handle what is waiting. Otherwise a busy fast timer freezes everything else on the message thread.

The symptom is that a timer due again at the end of its own callback runs again before queued async messages. I infer that the dispatch loop keeps picking the earliest-due timer until none is due, so a 1 ms timer doing 5 ms of work never lets the loop drain. I still need to look at the timer thread and its idle callback to confirm this. The fix I want is for one timer-dispatch pass to take a snapshot of which timers are due at the start. Each of those gets called once, and then control returns to the message loop. Rescheduling stays the same: a timer's next interval still counts from when it is called, and the preceding test already checks that. Timers stopped or deleted during the pass must be skipped safely.

The test uses a Busy timer with startTimer(1). Each callback posts a callAsync that sets a shared flag and then busy-waits 5 ms. From the second call onward, it counts calls where the flag from the previous post is still false. It stops itself on the fifth call and also stops in its destructor. The posted lambda captures the flag through a shared_ptr, so it stays valid if it runs after the timer is gone. I pump with Kest::Test::pumpUntil until five calls have happened, then expect zero callsBeforeThePostedOne.